In the POI editor's globe view, right-clicking and choosing "Prendre cette position" fills the Lat_Long field with the centre of the view, exactly as the "<<<" button does. It should give the point under the pointer where the user right-clicked, so a position can be picked without first centring the map on it. The pick should apply to that single right-click only: pressing "<<<" afterwards must still capture the centre of the view, not the earlier right-click point.

The editor test currently sends a context-menu event at the middle of the view and expects Lat_Long to match the "<<<" capture within 1e-6. That assertion locks in the behaviour I want to change. With the click in the middle, pointer position and view centre are the same point, so the test cannot tell the two apart. The menu action probably reads the same centre coordinates that Pickup_X_Y uses, instead of using the position carried by the QContextMenuEvent.

My plan is for the globe view to remember the geographic point under the right-click. "Prendre cette position" then uses that point once, and the stored value is cleared so the next "<<<" falls back to the centre. I prefer this to making "<<<" track the last pointer position. The button's meaning, "take the centre", should stay the same. Only the menu route should change. The widget or editor code holding the pending position still needs a look, to confirm it is consumed and reset after one use.

For the test, I move the click to a third of the width and height, off-centre. I compute the expected point with carte->geoCoordinates in degrees and assert that it succeeds, so the chosen point is really on the globe. Then I check that Lat_Long gives latitude first and longitude second, each within 1e-6. Finally I click Pickup_X_Y and require that the text equals the original centre capture again. That pins the one-shot behaviour: a stale right-click point must not leak into the next capture.